The sample-artwork helpers used by the tests and the artwork generator describe each sample with a type called `SampleSpec`, and every caller names its loop variable `spec`. The name suggests a specification or settings object, but the value is the sample artwork itself: its kind, file name and size in inches. It also disagrees with the `SampleArt` test suite that covers these helpers. I want the type and its variables named for what they hold, the same way in every place that uses them, so the helpers read plainly. Nothing about the generated files or the tests' behaviour should change.

Today the tools header declares a plain struct `SampleSpec` with a `SampleKind`, a `file_name` and `width_in`, plus a height in inches that the callers read as `height_in`. `sample_set(bool with_pdf)` returns a vector of them in a fixed order, adding the PDF only when asked. `write_sample` takes one by const reference and writes that file into a folder at a given dpi. Several places consume it: the end-to-end program tests in this file, the `SampleArt` unit test, and the small generator program's `main`. Each loops with `const tools::SampleSpec &spec` or `const auto &spec`.

There is no bug here. The problem is the name. "Spec" makes a reader expect a description that something else turns into a sample. In fact the struct is the sample's identity, and `write_sample` just renders it. The test suite covering these helpers is already called `SampleArt`, so the type should carry that name too. The loop variables become `sample`, which reads naturally next to `sample_set` and `write_sample`.

I'm doing a straight rename, not adding a `using SampleSpec = SampleArt;` alias. These are internal test tools and every caller lives in this project. An alias would leave two names for one thing, and the next person would have to wonder which is preferred. A project-wide search for `SampleSpec` and for `spec.` near these helpers should find every use, including any caller not listed above. The header's declarations of `sample_set` and `write_sample` change with their definitions. Inside `write_sample`, the switch over the kind, the pixel sizing through `pixels_for`, and the PDF page size from the width and height in inches at 72 points per inch all keep their logic and only swap the variable name.

One small knock-on is formatting. In the end-to-end test, the `bare_corner` condition lists `PhotoPng`, `CmykWhiteTiff`, `LogoWebp` and `SpotWhitePdf`. With the longer variable name it no longer fits the old wrapping, so I'll reflow it to one comparison per line. The set of kinds must stay exactly those four. The `LogoWebp` exclusion from the inch-size checks must also stay as it is, since a WebP carries no resolution.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. `RipsEveryArtworkFormatIntoAValidDeviceFile` should still see a zero exit code and six slots. It should still get device sizes within 0.05 inch of each sample's width and height, and bare corners for those four kinds. `RasterSamplesKeepTheirSizeInInches` should still match sizes within 0.02 inch at 72 dpi. The nest-bench test should still rip the folder it writes. If everything builds and these pass unchanged, the rename is complete.